A non-silent SmartCardDialog call currently behaves like a silent one. When no reader holds a card of a type this provider serves, it simply fails with "no reader chosen". Callers that allow a window expect the person to be able to pick a reader. When no served card is present, the non-silent call should list every reader, with or without a card, and use the one chosen.

Today ChooseReader walks the PC/SC reader list and returns the first reader whose card's ATR matches a registered card type. Every card qualifies when no type is offered. If nothing matches, the call fails with SCARD_E_NO_SMARTCARD, and bSilent is effectively ignored. I want to keep the windowless fast path: a served card in some reader is still chosen without a prompt. Only when that fails and the call is non-silent do I need a chooser. The engine already has a prompt program reached over a socketpair. I'll add a reader-choice request type there instead of bringing a GUI toolkit into the library. To support it, I'll split the scan into a survey that records each reader's name, whether a card is present, and whether it is served.

The prompt can stay up for minutes, so the header must say that the caller holds no engine lock. A cancelled prompt, a missing prompt, or a context error all come back as SCARD_E_NO_SMARTCARD. The client accepts only a reader it offered. A chosen reader is used only if it holds a card when the answer arrives, which needs a fresh check. On the wire, the encoder drops invalid reader names and caps the list at kPromptMaxReaders. Tests should pin down the request and answer round-trip, the rejection of malformed frames, and the rejection of an unoffered name. They should also check that a cancel or an empty reader gives the error, and that silent mode never prompts.